The scripted demo mode can hang forever. If readings stop completing, the demo just waits. That happens when the camera stops delivering or every exposure gets rejected. A script or CI job that runs the demo then never finishes. The demo should give up after a reasonable stretch of wall time without a completed reading, or after a long run of consecutive rejected exposures. It should report why in a single line on the error stream, and every pending wait should then end as if the window were closing, so the program exits.

Today DemoUi wraps the real window and watches updateDisplay and showMessage. When historyCount changes it prints a reading line and calls stop once enough readings are printed. dispatchEvents and windowClosing are plain forwards to the window. So nothing in the demo ever ends a wait unless the user closes the window or the wanted readings arrive. A camera that never gets ready, or exposures that are all rejected, keeps the loops polling indefinitely. The waits already check windowClosing, and WaitForImage now goes through a shared waitFor with the same behaviour. Making windowClosing also return true once the demo gives up is therefore the cheapest way to unwind every wait at once. Adding a separate abort path to each flow would cost more.

I track two things: the time of the last completed reading (starting at construction) and a count of rejected exposures in a row. Both reset when a new reading is shown. The MonitorUi interface is gaining showRejectedShare and showSkippedReading. I hook the rejected count into showRejectedShare, forwarding first, and give up at kDemoRejectedLimit. I check the time in dispatchEvents, since every wait passes through it, against kDemoPatience. For showSkippedReading I only echo a non-empty reason to err. The real MainDisplay already writes it to standard error itself, so I don't forward it and risk a second copy. That means the window's title and tooltip don't change in the demo; I should confirm that's acceptable. giveUp prints once only, guarded by gaveUp_, because dispatchEvents keeps getting called after the deadline passes.

To make time testable I take an injectable Clock that defaults to steady_clock::now, and initialise clock_ before lastReading_ in member order. Tests should pin down several things with a fake clock. Giving up happens exactly at kDemoPatience, not before. A new reading resets both counters. The limit of rejections in a row triggers. The message is written only once. windowClosing turns true afterwards.